A left or right click on the empty area of a tree view, below its last node, should leave the selected node alone. It should not clear the selection, fire OnChange or start a rename. Today such a click can drop the selected folder in the main window's folder tree. The toolbar commands that depend on the shown folder, such as グループ, then misbehave.

The tree widget's selectionCommand override asks QTreeWidget for the default flags. It only steps in when there is an owner, the index is valid and the flags include Select. When the index is invalid, as it is for a press or release on the blank viewport, the default flags go through unchanged. Qt's default for an invalid index under a mouse press can clear the selection. The owner's Selected then becomes null, OnChange fires, and the folder tree loses the folder it shows. I plan to return NoUpdate whenever there is an owner, the index is invalid, and the event is a mouse press, release or move. Keyboard and programmatic changes keep Qt's default path. A right click on a node keeps its existing handling, since it has a valid index.

The test builds the tree, selects C, and picks a point 60 pixels below E. It first asserts that itemAt returns nothing there. Then it sends a press and a release for each of the left and right buttons. It checks that Selected stays C after each click, that OnChange never fires, and that no edit has started. Separately, the main window's handlers for a null selection probably still need checking, so that change, rename and delete show no box.